When the mouse leaves a chart, or a zoom or pan starts, or the mouse moves off every series, the chart goes back to the cursor it had when it was loaded. Any cursor set later by code or in the editor is lost. Removing a series can also overwrite the chart's cursor just because the two happen to match. The chart should always return to its own current cursor, and hovering or printing should leave its stored settings, margins included, exactly as they were.

Today the panel copies its cursor into FOriginalCursor in Loaded(), and MouseLeave, TCustomChart's MouseDown and MouseMove, and TChartSeries::Removed all restore that copy. Any SetCursor after loading is therefore overwritten the next time one of those paths runs. Separately, ShowPartCursor tracks a part cursor with FPartCursorShown and FPartCursor, and StoredCursor compares Cursor() against that. Removed restores whenever the chart's cursor equals the series' FCursor, even when that value is simply the chart's own cursor.

I'll drop the loaded snapshot and let the panel's SetCursor record its own cursor (FOwnCursor) each time it is called. A private ShowCursor puts a value on screen and remembers it in FShownCursor. If Cursor() differs from FShownCursor, someone set it past the panel, and that value is the own cursor. ShowPartCursor first settles FOwnCursor from StoredCursor(), then shows the part's cursor. RestoreCursor sets the stored cursor again. PartCursorShown is simply Cursor() != StoredCursor(). A separate "original" field would go stale again, so I'm not keeping one. Removed should restore only when a part cursor is actually showing and it is that series' cursor. MouseDown, MouseMove and MouseLeave call RestoreCursor. OriginalCursor and SetOriginalCursor go away, so their callers need updating. I'll also declare ProportionalMargins, so printing can compute margins without storing them on the chart.

Tests should pin this down. Set the chart to crCross, give a series crHandPoint, show that as the part cursor, remove the series, and expect crCross back. The hover and drag sweeps should leave the chart file and every published property unchanged.